The random-points panel tests are long and repetitive. After generating, one test checks the drawn points, status text, panel figures, closed and result flags, polygon length, selected method and half-edge count in seven separate assertions. A failure then shows one field at a time, not the window's whole state. The refusal checks also sit in a second test that builds its own three-point document. They should instead run on the points the generator has just made, in the same scenario. Coverage must not shrink, and a failure should show the full picture at once.

Right now the main test triggers the generator and then asserts each piece of window state on its own line. It checks that points are drawn, that status field 1 reads "POINTS: 50", and that the panel holds six "0" entries. It checks that neither the polygon nor a result is shown, that the polygon length is 0, that SweepLine stays selected, and that the half-edge count still equals `edges`. These are really one claim: new points reset everything except the method and the last result. Split up, a regression produces a scatter of unrelated lines. I want to put them in a single `EXPECT_EQ` over a `std::tuple` of the actual values against a tuple of the expected ones. GoogleTest then prints both tuples whole, and the state reads as one snapshot. The other test files are already moving to this style for the same reason.

Some types need checking. Class template argument deduction will make `QStringLiteral` into a QString and turn the expected `false`/`0` into bool and int. Tuple equality only needs each pair of elements to be comparable, so int against the type of `PolygonLength` and against `HalfEdgeCount()` should be fine. How readable the failure output is depends on QString, QStringList and TMethod being printable. The shared test header probably already supplies this, since the old separate checks printed them, but I should confirm it. `<tuple>` has to be included explicitly.

The second test, on refusals, started from three hand-placed points and captured them as `before`. It has no reason to need those points. It only needs some points that a refused request must leave alone. So I will fold it into the end of the main scenario and rename the test so the name covers refusals too. By that point the last generation was uniform with 1000 points. The refusal rows concern the normal distribution's deviation: a deviation of 1 leaves no room for 999 points. So I first have to trigger `DNormal` to put the panel back on the normal generator. Without that, the rows would run against the uniform generator and test the wrong thing.

The merged test still has to pin down everything both tests covered. It must check the exact generated sequences from the seeded `TRandom`, and that "Play" runs the kept method on the new points. It must also check that each refusal shows its message and that `Doc.Points` stays equal to `before`. That the points now come from the generator does not weaken that last check.